The private helper in CInPlaceWrite that notifies the tests' hooks of a step and returns any injected errno is called `heard`. The name is vague and reads like the Stop check, so callers such as `at` and `finish` are hard to follow. It should get a name that says what it returns and what it does, with a matching comment.

Right now `heard(step)` calls `m_hooks.atInPlaceStep(step)` if that hook is set, and returns the errno a test injects at that step, or 0. `at` uses that result first and falls back to `stopOrGoOn()` only when it is 0. `finish` passes it straight to `removeBackup`, because no Stop is honoured once the new contents are in place. The name "heard" echoes the comment in `finish` ("No Stop is heard here"), so a reader can easily think the helper checks for Stop, and that confusion is exactly what `finish` needs to avoid. I'll rename it to `injectedFaultAt`, which says what comes back and at which step. I'll also reword the declaration comment so it states both effects: the hooks are told the write is at `step`, and the injected errno is returned, with 0 meaning none.

This is only a rename. Behaviour stays the same, and I'm not splitting notify and fetch into two functions, because every caller needs both in order. The function is private, so the callers inside this class are the ones to update: `at`, `finish`, the declaration and the definition. It is still worth a search in case anything else refers to `heard`. The existing tests should keep passing unchanged.